There is no way to get from the program to the cam as the shop would actually machine it. That means the arc-fitted profile, the cutter path and the output files. Users need to reach this from the File menu's Export submenu and from the cam animation. The menu tests must reflect the new entry.

The UI test currently expects the Export submenu to hold exactly Spreadsheet, Cadkey and Profile. Once HomeScreen adds a separator and a "&Machined Cam..." action after the export commands, that expected menu structure is out of date. I update the mnu_Export expectation to list the separator as "-" and then the new caption, in the same form the File menu entry already uses.

RefreshMenus now asks the navigator whether ScreenId::MakeCam is available, and it counts that toward enabling the Export submenu. The test fixture registers stub screens, so the test that checks menu enabling after SvajDone also has to register MakeCam, alongside SizeCam and FFT. Otherwise the new action probably reads as unavailable, and the assertions about what is offered would change. RegisterAll and the ScreenId enum, with its kScreenCount tied to the last entry, change as well. The test should pin the exact caption and its position after the separator.